Code in several places reads key and time signature values out of meta records by raw byte offset. For time signatures, the numerator is at index 5 and the denominator power at index 4. That layout knowledge is duplicated and easy to get backwards. Callers should get these fields by meaning, so the record layout lives in one place.

Today keyInForce takes the key from r.bytes[4], and timeInForce builds a TimeSignature from {r.bytes[5], r.bytes[4]}. The numerator sits at the higher offset, which is the opposite of what a reader would expect. The same offsets are repeated in the MIDI file builder's tempoMap, in Performer::processGroup, in keyAfter and in MeasureAccidentals::passGroup. Any mistake in one copy would desync playback, export and notation. I'd rather give SongRecord named accessors: metaKeySignature, metaNumerator and metaDenominatorPower. That keeps the offsets in one spot, instead of defining local helpers per file the way the Performer file defines its own int16At/uint32At helpers.

Behaviour must stay identical. The accessors should return the same bytes, with the same std::uint8_t type, so the TimeSignature brace-initialisation and keyInForce's return value are unchanged. Every other call site has to switch at the same time. A test should pin down that a time-signature meta record yields numerator from byte 5 and denominator power from byte 4, and that the key comes from byte 4.